Two of the quiet-after-write tests in the CommPReader suite each repeat the same five-line setup by hand: the port on the terminal is set to 9600 baud, a unit reader is given a quiet length, that reader is attached, and the port is opened. A third test on this behaviour would copy the same lines again, and the copies could drift apart in a way that hides what each test means to vary. The setup should be written once, with each test stating only its unit size and quiet length. What the tests check must not change.

Today the loop body in AQuietAfterAWriteLeavesTheAnswerUnreadUntilItCanBeInAndLosesNo… and the body of AFarEndFasterThanItsLineIsHeardAtOnceAfterItsFirstAnswer both call SetBaudRate(TBaudRate::br9600) on t.port, make a UnitReader of kUnit bytes, set its quiet_bytes to kQuiet, pass it to SetLineReader and call Open. They differ only in the unit and quiet values. In the second test those are 10 and 100. The port-side code is having its repeated character-time calculation gathered into one place at the same time, so this fits tidying the test side in the same way.

I'll add a free helper, OpenWithQuietReader, above the first of these tests. It takes the PortOnTerminal by reference plus the unit and quiet sizes, and returns the shared_ptr<UnitReader>, because the tests read the reader's counters afterwards. The PortOnTerminal has to stay owned by the test. The helper only configures it, so its lifetime doesn't change. I'll keep the order of calls exactly as it is now: baud rate, then reader, then open. Setting the rate after Open, or attaching the reader after Open, could change what the event thread sees when it first reads the line rate. I could use a fixture class instead, but the first test builds a new PortOnTerminal on each pass of its case loop. A fixture would fit that loop poorly, and a function fits it well.

The comment on the helper should say why 9600 baud is chosen: it gives about a millisecond per byte, which the timing assertions rely on. Other tests in the file that open a port without a quiet reader stay as they are. No new test is needed, because both tests should keep passing unchanged and that is the check that this is a pure refactor.